The serial and socket links each carry their own reconnect timer and reconnect call, and the two do not behave alike. The socket timer checks whether the period has elapsed before adding the latest interval, so it reports "due" one poll later than the serial timer, which adds first and then checks. Both links also take an injectable clock only to feed these timers. We want the links to handle only I/O, with reconnect timing decided in one consistent place. The socket link's 5 s to 1800 s bound on the reconnect period should stay available to whoever schedules reconnects.

Today SocketLink and SerialLink each hold a TickFn, defaulting to a local SteadyMilliseconds helper, and the fields timer_running_, timer_accumulated_ms_ and timer_last_ms_. ReconnectDue returns 3 when connected and stops the timer. It returns 2 on first start or while not yet due, and 1 when due, restarting the count. The two copies differ. The socket version first returns status_ if it is not 1. It then compares the accumulated time against reconnect_period_s_ * 1000 before adding now minus last, so the interval that crosses the threshold is only counted on the following call. The serial version adds first and compares against a fixed kReconnectPeriodS. Reconnect and Reopen wrap Connect and OpenLocked and map failure to the -9111 and -9112 codes.

Maintaining two slightly different state machines buried in I/O classes is the real problem. It also forces every link, and TcpTransport, to take and forward a clock purely for testing the timer. I can see two options. One is to keep the timer in the links and fix the ordering. The other is to delete it from both and let reconnect scheduling live once above the links, probably at the transport or channel level. I prefer the second, because the links become plain I/O objects with no clock, and the accumulation order, the backwards-clock guard (only add when now >= last) and the restart rule need getting right only once. SocketLink::SetTiming still clamps, but I lift the clamp into a free function so the new scheduler can apply the same 5 to 1800 s bound without a link instance. The serial side's 5 s period has to be carried over by whatever replaces it.

This ripples outward. The TickFn parameters go from both constructors, SerialLink becomes default-constructible and loses Now(), and the functional include goes from both headers. TcpTransport stops storing and passing a tick, and its Reconnect(ping) path, which leaned on the link's timer and Reconnect, has to be reworked or removed. The serial transport and the tests that injected fake clocks into the links also need a look.

Tests should pin the clamp at both ends and in between, for example 0, 5, 1800 and above. Link construction should still flag bad ports. The replacement timer should fire exactly when the accumulated time reaches the period on the same poll, handle a clock that steps backwards, and restart after firing.